Program-run tests that touch the "start with session" option in the settings window write the autostart entry into the real user's autostart location. That pollutes the developer's or CI machine and leaks state between runs. Each test run should keep that entry inside its own test folder.

The ProgramRun fixture resets the app state and points ExeDir at the test folder. It also swaps in seams for messages and the serial dialog. Nothing redirects where TForm9 puts the start-with-session entry, so a test that toggles that option writes to the user's real autostart folder. That folder probably lives under the home directory. Routing it through the file-dialog seam doesn't fit, because no dialog is involved. Faking the home directory would be broad and fragile. I'd rather give TForm9 a static SetAutostartFolder override. The fixture sets it to folder.FilePath("autostart") in its constructor and clears it with an empty QString in the destructor, so later runs and production fall back to the normal location.

An empty string has to mean "use the default". That needs a check in TForm9. I also still need to confirm that TForm9 creates the folder if it is missing. A test should toggle the option and then assert that the entry file shows up under the test folder's autostart path and nowhere else.